When an entry fails to extract, the program exits with a bare 124 that appears twice in the entry writer. Give this exit status a readable name so the meaning is clear where it is used. Scripts that check for 124 must keep getting the same value.

Right now write_entry opens the output with fopen64, streams the entry through extract_entry, and calls exit(124) if decoding fails. It calls exit(124) again, after perror, if fclose fails, because a failed close means a truncated file. The comment above the function also says 124. The exit handler removes whatever was recorded so far, so 124 really means "extraction failed, partial output cleaned up." A bare number hides that, and the two call sites and the comment can drift apart. I'll use a named status, STATUS_EXTRACT_FAILED, in both exits and in the comment.

The constant probably belongs in a shared header next to any other exit statuses, and it must still equal 124. The fopen64 failure path should get a look to see which code it uses. A test should force a decode failure and a failed close, then check that the exit code is still 124 and that recorded files are removed.